Every tag writer (ID3v2, MP4, FLAC, Ogg) keeps its own private copy of the same small helper for reporting a file as damaged. The copies are identical and must be kept in step by hand. Their shared name also risks clashing when these sources end up in one translation unit. I want one shared way for all writers to report a damaged file. Every error kind and message text must stay as it is now, so callers and tests see no difference. The ID3v2 frame reader is one of the places to switch over.

Today this file defines its own `damaged(std::string_view)` in its anonymous namespace. It wraps `TagWriteError::damaged(m)` in `std::unexpected`. `read_frames` uses it for three failures: an extended header shorter than four bytes or claiming a length past the body ("the extended header is cut short"), a frame ID containing bytes other than A–Z and 0–9 ("a frame has a name that is not one"), and a frame size running past the body ("a frame is cut short"). The MP4, FLAC and Ogg writers each carry the same one-liner. Anonymous namespaces keep them out of the linker's way, but not out of each other's way if the files are ever compiled together. The rename of `magic` to `index_magic` elsewhere suggests that is probably the concern.

So I'm putting a single inline helper next to `TagWriteError` and `TagWriteResult`, outside the `tagwrite` namespace, and deleting the local copies. I'm calling it `damaged_file` instead of keeping the bare name `damaged`. The bare name sits uncomfortably close to the static factory `TagWriteError::damaged`, and as a free function in the shared namespace it is more likely to collide. The Ogg writer's `cannot_edit` stays local for now, since only that writer uses it.

In this file the calls just switch names. `read_frames` returns `tagwrite::TagWriteStatus`, and the `std::unexpected` still converts into it the same way. I need to confirm the ID3 source includes the header that now holds the helper, and that unqualified lookup from its namespace finds it. It probably does, since `TagWriteError` is already used here. Tests should check that each malformed input still yields a damaged-kind error with the exact message text: a truncated or overlong extended header, a bad frame ID, and an oversized frame.